The embedded-server tests are slow because nearly every test that needs a running private server makes a fresh folder and installs a server from scratch. The suite should install a server only once per test program and reuse that result, so the tests finish much faster.

Today each test calls newFolder() and then EmbeddedServer::instance().ensureRunning(). On a folder with no data, that call performs the whole first-start install, and shareServerAcrossRows does the same for the first row of each table. I want to do that install once per program and keep the resulting data folder in a QTemporaryDir member. Later tests get a fresh program folder with that data copied into it. This is better than sharing one live server, because each test still owns its folder and its server state. The copy uses cp -a --sparse=always, so modes are preserved and the large, mostly-zero redo log does not fill the disk.

The header needs two things. One is installedFolder(), which returns an empty string on success or the reason it failed. The other is stopAndKeepInstalled(), so a test that has just done a real first start (firstStartAndStopKeepWindowLive) can give its data to the cache. Their state lives in m_installed and m_haveInstalled.

There are edge cases. If keeping the data fails, m_haveInstalled stays false; later tests install again, and installedFolder() returns an error if the data still cannot be kept. The copied-to "mysql" folder has to be owner-only before the copy. Tests still need to pin down that a copied-in server starts. The first-start test should still really install, and the hung-server test should still end with the process gone.